When the picture is zoomed, the read-outs shown at the window's edges are cut from one render of the whole unzoomed picture on white. At large window sizes and DPR that is a huge allocation, which fails or makes Qt warn. Drawing month glyphs at a non-unit scale under the AND raster op is also slow. The read-outs should cost only their own pixels, and glyphs should draw quickly at every size and zoom, with no warnings.

Today `RenderReadOuts` builds a white frame the size of the whole picture at dpr. `MainWindow::PaintReadOutsOver` then copies a small rectangle out of it for each read-out, so almost all of that white is thrown away, and at sizes like 16000×16000 the frame itself is the problem. I'll give `RenderReadOuts` a `part` rectangle in the whole picture's device pixels. It makes a frame of `part.size()` only and hands `part.topLeft()` to the `Canvas` as an origin, so drawing lands in the right place. An empty part returns a null image. The caller renders once per read-out instead of copying from one big image and skips empty intersections. That means several small renders rather than one big one, which is cheap because each covers only a few words.

Glyphs are the second cost. `Canvas::Draw` scales the bitmap through the painter on every draw, and under `RasterOp_SourceAndDestination` that is slow. The canvas already caches scaled text labels, so I want bitmaps cached the same way, keyed by a name. `Draw` will take that name, so the scene needs one stable string per month glyph. I'll add `monthNames_`, filled in the constructor, and pass it in `DrawHaabLabels`. A test should sweep box sizes from small to 16000×16000 at the fitting, largest and smallest zoom. It should check that the middle is fully painted, carries ink, and that Qt logs no warnings.